The real storage backend and the host-side storage used by tests each carry their own copies of small backend-independent helpers: the handle state queries, the error description lookup, the directory check on file info, existence checks, "mkdir if missing" and next-free-filename generation. The host side also redeclares the File struct itself. These copies can drift, so tests may pass against behaviour the firmware does not have. Both builds should get exactly one shared definition, with the host behaving like the device.

In the storage implementation, storage_file_is_open, storage_file_is_dir, storage_file_get_error, storage_error_get_desc, storage_file_exists, storage_simply_mkdir and storage_get_next_filename only read File fields or call public functions such as storage_common_stat, storage_common_mkdir and filesystem_api_error_get_desc. None of them touches backend internals. The host file, meanwhile, keeps its own File struct (file_id, type, error_id, internal_error_id, storage), its own kErrorTexts table with filesystem_api_error_get_desc, a second storage_error_get_desc, and file_info_is_dir. That duplication is the problem.

I'd rather move these into a backend-neutral place that both targets compile than keep a host copy or link the full device storage into host tests, which would pull in far too much. The host will take File from filesystem_api_internal.h instead of declaring it. Its own definitions have to go, or the link fails on duplicate symbols, and the build setup for both targets still needs a look. While touching the host, I'll also factor its fd and dir cleanup into one helper. Then a handle reopened without a close in between drops its old tracking entry instead of leaking it, and a successful open is filed under a fresh id.

Tests should pin down these behaviours. storage_file_exists returns false for a directory. storage_simply_mkdir treats FSE_EXIST as success. storage_get_next_filename appends a counter only when one was needed and max_len exceeds strlen(filename). An out-of-range error id yields "unknown error". Reopening a handle still releases the earlier descriptor.